When the About box first opens, it should end up centred over the main window once the window manager has added its frame. Today it only re-centres when the frame's total size differs from what it was centred with, and it does this from a move handler. That can leave it badly placed, or re-placed at the wrong moment. Both windows' real frames, including each side's thickness, should count when centring.

Right now TAboutForm centres over the owner's frameGeometry with the box's frameGeometry size, then moves. It remembers the frame as a total size difference in m_centredForFrame. It overrides moveEvent to centre again while m_centring holds and that size difference changes. Two things are wrong with that. A size difference cannot tell a frame that is thick on top from one that is thick on the sides. And a move event is only an indirect signal that the frame arrived. The main form has the same size-based frame sums in keepMinimumOuterSize and refuseResize.

I'd rather use a shared frame helper that returns margins, plus a callback that fires on frame change. The About box registers that callback in its constructor and re-centres while m_centring holds and it is visible. That lets me drop moveEvent, m_centredForFrame and the QSize/QMoveEvent includes. centreOverOwner places the inside rectangle with setGeometry, offset by the left and top margins, and the outer corner is still clamped at zero. TOVForm moves to margins too: m_minimumForFrame becomes optional QMargins, and MinimumClientSize takes margins. A test should check that an asymmetric frame centres the outer box exactly and never lands at a negative coordinate.